NoteOn only takes a playback mode through a default argument, so no four-argument NoteOn exists as its own function. Code that needs to name NoteOn with the four-argument signature, as a callback or member pointer for example, cannot do so. Callers that pass no mode must keep getting Standard behaviour.

Right now VoiceTable declares one NoteOn with `PlaybackMode mode = PlaybackMode::Standard` as its last parameter. A default argument belongs to the call site. It is not part of the function's type, so the only NoteOn there is to name is the five-parameter one. Anything that wants a plain (slot, note, velocity, playCursor) entry point cannot bind to it. I split NoteOn into two overloads. One takes four parameters and forwards to the other, passing `PlaybackMode::Standard` explicitly. The other keeps the mode as a required parameter and holds the real logic, starting from `TimeAfterCursor(playCursor)`. Existing calls that omit the mode resolve to the four-argument overload and should behave exactly as before.

I leave StartAt with its default mode for now. A cost of the split is that taking `&VoiceTable::NoteOn` bare becomes ambiguous, so any existing spot that takes its address probably needs a cast to pick an overload, and that is worth checking. A test should show that the four-argument call returns the same voice index and state as an explicit Standard call, including the -1 case when no voice can be taken.